The console launcher has no way to show usage help. When someone asks for help on the command line, the request goes to the normal launch path instead of printing a description of the launcher's options. Asking for help should print usage text to standard output and exit successfully, without starting anything.

Right now main builds the Argv inline, directly inside the Launcher constructor call, and runs it straight away. Every argument, including a request for help, is handled by the normal launch logic. To intercept help I need the arguments as a named variable before any Launcher exists. So I'll build launch::Argv first and check it with a usage predicate. If it matches, I print the console-flavoured usage text to stdout and return 0. Otherwise I pass the same args object to Launcher with CONSOLE and the InvokedPath as before. Checking in main avoids starting launcher work just to print text. Making the usage text depend on the CONSOLE mode probably lets other front ends reuse it.

The new Usage header needs the predicate and the text builder. I still need to confirm that the GUI entry point gets similar handling. Tests should cover that the help argument is recognised, that ordinary arguments are not, and that the help path exits with code 0 and writes the usage text to stdout. The check happens inside the existing try block, so exceptions from building Argv are still caught.